When an amount is typed key by key until it exceeds the allowed range, the amount field should keep showing exactly what was typed. Saving should be refused with a message that quotes that full text. The typed text must also survive moving focus away and back. Otherwise users see a different number from the one that was rejected.

The existing check covers pasting a whole out-of-range value such as "1e300". There, the add is refused, no row is written, and the text stays in the field after focus leaves. Typing digit by digit is a different path. Each keystroke probably updates the bound row, so the row ends up holding the last number that was still in range. When the field gets focus again, it probably reloads from that row value. The refusal message may also be built from the row rather than from the text. The user then sees a plausible number that was never entered. I want the field's refused text to win over the stale row value, both in the message and when focus returns. Resetting the row on every rejected keystroke is not enough, because the display should still show what the user typed.

The test clears DBEdit3 and types "99999999999999999999999" key by key. It then clicks btn1_add and checks that the last message quotes that exact text with the maximum 1000000000000. Next it moves focus to d1 and back to the amount field, and checks that the text is unchanged. Real key events need an active window, so the test activates the screen and waits with qWaitForWindowActive before typing.